When the program prepares the user's application folder, it copies in any sample files that are missing. If the user has replaced a folder there, such as INI, with a symbolic link to somewhere outside the application folder, the sample files are written through that link into the outside location. The user's own places should never be changed this way. Preparing the folder should lay nothing through a link that leads out of it, and should report each such link once. Links that stay inside the folder should still be followed, and dangling links should be left alone.

Today the check before each copy looks at each parent component of the file's relative path. It treats anything that exists but is not a directory as the user's own, and it does the same for anything already at the final name. The directory test follows links, so a link named INI that points to an outside folder counts as an ordinary folder. The copy then goes through it, and the missing directories and files are created outside the application folder. That is the cause. The current check never asks where a link really leads.

So the walk over the parent components has to treat links as links. For each component I take its symlink status. If nothing is there, the rest is made as plain folders. If it is a link, I canonicalise it. A dangling link, a loop, or a link to something that is not a directory stays the user's own, as before. If it is a directory, I compare it with the application folder, also canonicalised, by asking whether the lexically relative path starts with "..". A link that stays inside is followed. One that leaves the folder is recorded along with its resolved target. The answer needs three outcomes rather than a bool: open, the user's own, or leaves the folder. If the final name is already taken, I say nothing even when the path goes outside, because nothing would have been written there anyway.

I could compare only the link's own target text, but that misses relative links and chains of links, such as INI pointing to Shared, which points outside. Only canonical resolution handles those. I could also refuse every link, but the user may reasonably point INI at another folder inside their own, and that should keep working.

The copying function currently returns only a problem string. It needs to return a structure that carries the problem text and probably the links that led out. Each link should be named once, however many sample files it kept out, so I collect them and remove duplicates. The message reads "Nothing of the sample was laid through these links, which lead out of <folder>:" followed by "link -> target" entries, joined by a separator. The root has to be canonicalised right after the folder is created, and a failure there is reported the way a failure to create the folder is. PrepareAppFolder and any other callers of the copying function need to be updated for the new return type.

The test should run a table of cases from a fresh tree each time:
- an absolute link out
- a relative link out
- an inside link that chains to an outside link
- a link deeper down, at INI/ATMEL
- an outside folder that already holds both device files, where no problem is expected
- a link to an outside file
- a link to a folder inside, where the device file must appear through it
- a dangling link

In every case Select.ini is still laid and the returned folder is the home path.

The most important check is that nothing outside changes. For that I use a helper that lists every entry under "outside", with each file's bytes, sorted, and compare the listing before and after. In the expected message the link target is built from the canonical temporary directory, since the temporary path may itself go through links.